When a structural document places an element under a parent that cannot take it, for example a member inside a node, reading fails with the visitor framework's generic unrecognised-host error. That message is written for programmers rather than for whoever wrote the document, and it does not say which parent refused which child. The wanted outcome is a plain error raised as std::runtime_error that names both elements by their document tags, in the form "<node> cannot hold <member>". It should cover every parent, including elements that take no children at all.

Today every child-adding visitor dispatches on the element's exact class. A pair that is not listed falls through to the framework's default. In system_child_adding_visitor this is explicit: its do_visit_unrecognized first tries the checks through their common base and then calls stdplus::base_visitor<void>::do_visit_unrecognized. The node, member, plate and results visitors have no override, so they fall through the same way. child_adding_visitor has no fallback either, so a parent with no visit there also raises the framework's error. None of these errors know the document's vocabulary or which parent was involved.

I will declare one [[noreturn]] function, refuse_child(parent, child), that raises "<parent's tag> cannot hold <child's tag>". The tag comes from the element's own traits through traits_extracting_visitor. That is the name a document author actually wrote. If the host is not an element, it falls back to the demangled type name. I prefer this to catching and rewrapping the framework's error, because that error carries no parent, and the message needs both ends of the pair.

Each parent-specific visitor gets a do_visit_unrecognized override that refuses with its stored m_parent and the host as the child. In system_child_adding_visitor the check branch stays first, so checks are still accepted, and only the final fallback changes. child_adding_visitor is the reverse case: the host is the parent, and the child is its own m_child. The constructor's runtime check guarantees m_child is non-null. I will override both the const and non-const unrecognised hooks there, since the parent may presumably be reached either way. The child visitors only need the non-const one, probably because children are always visited mutably; I should confirm that against stdplus. Because refuse_child does not return, the overrides need no dummy return path. The header's top comment should describe the new message instead of the framework's error.

Tests should pin down several cases. A member under a node reads exactly "<node> cannot hold <member>". An element that accepts no children, such as a load, refuses a child with both tags in the message. A wrong child under member, plate and results produces the same form. Every kind of check is still accepted under the system. Finally, the exception type is std::runtime_error, so existing handlers still catch it.